The diagnostic dialogs carry their own copies of the text conversion, caption, and combo-filling helpers, while the other dialogs use a shared support header. The diagnostic dialogs should use that common support instead. They should also run through the shared dialog runner, so that scripted tests can drive the factory test dialog the same way as the others.

Today the diag widgets header declares FromCp1252, ToCp1252, SetWindowCaption, FillComboFromChoices and SelectComboItem next to SunkenField, the bold font and the lamps. dialogs/dialog_support.h already offers ToQt and FromQt, which other dialogs such as the port setup dialog use, and probably equivalents for the other helpers. Keeping both sets means two conversion paths that can drift apart. I will cut the header down to the diag-only pieces and drop the choices include, the QFrame include, the string include and the QComboBox forward declaration.

The factory test dialog then includes dialog_support.h. It swaps FromCp1252 for ToQt and ToCp1252 for FromQt in the constructor, Collect and Apply. It calls RunDialog(dialog) instead of exec(), so the fixture's runner can script it. The other diag sources that use the removed helpers need the same switch, and I still need to check each one. A test should open the factory test through the fixture, confirm it is recorded by object name, and check that text typed into a command field survives Collect unchanged. Characters outside ASCII are worth covering.